Today an install that can never take an update still wakes every hour and asks the release server for a manifest. This happens for a program run from a build tree, from a prefix shared with other programs or from a distribution's package. The request is useless and leaves a timer running. The update loop should ask nothing and wait on nothing in such installs. Where a real bundle stays old, the reason should still be said once.

Right now the only place that learns an update cannot install is `download_and_install`. It runs `updater::check_release_installable` only after `check` has already fetched the manifest and found a newer release. So a run from no bundle of its own fetches the manifest at every attempt. The test pins that at three manifests over two hours. The loop also keeps sleeping, even though the answer never changes within a run. I want the service to say up front whether it can ever take updates, so `run_update_loop` can return before its first sleep. That means a new pure virtual on `UpdaterService`, backed in `BundleUpdater` by `updater::check_takes_updates`. `MemoryUpdater` returns true when it has no delegate, and the scripted test double gets a switch.

Both failure paths should share the "say why once" logic. I'm moving the `said_why_not_` exchange into a helper that the install path and the new path both call. There is one edge case. When `settings_.bundle` is empty, the program does not update itself by design, so it should say nothing. Only a real bundle that cannot be replaced says why. Tests should cover three things: no checks, no installs and no sleeping timer when updates are not taken; zero manifest requests for the real service; and the diagnostic appearing exactly once, or not at all when there is no bundle.